Data files that cannot be written are handled badly when connecting. An existing file in a write-protected folder fails to connect at all, when it could be read. A read-only open leaves behind read-only side files, so the file still cannot be written after the user makes it writable again. A named pipe in place of a data file can hold up the connect. A locked file reports only the engine's bare "database is locked". Files that can be read should open read-only. Writing should resume once they are writable. Every blocker should name the file and say what to do.

Today Connect treats an existing file it cannot write as a failure when the folder is what blocks it. With the data folder write-protected and a file already inside, the test expects the folder text and an unconnected database, even though the file could be read. A locked file gives back "Connection failed: database is locked", which names neither the file nor the fix. Nothing looks at what actually stands at the path before the engine opens it, apart from the folder case. A named pipe there is a problem: opening it for reading waits for a writer that never comes.

The worst case is a file read while it could not be written. In write-ahead-log mode the engine gives any side file it creates the data file's mode. So a "-wal" or "-shm" made beside a read-only file is itself read-only. When the user later chmods the data file writable, those side files still block writes. An earlier read-only open can leave the user stuck in that state, so the fix has to repair old leftovers as well as avoid making new ones.

In Connect I will first ask stat what is at the path. If it is a folder or a named pipe, I report it through MoveAwayText (" is a named pipe, not a data file") and never hand it to the engine. Next, I give this user's own regular side files that lack owner write permission the data file's mode plus owner write. Their content stays as it is, because a log may hold data not yet in the file. Another user's side file is left alone. Then I open ReadOnly when the file exists and the file, its folder, or an existing side file cannot be written. When the log has no content the read-only open should create no side files, and none could be created in a protected folder anyway. I could instead delete stale side files, but that risks losing log data. Chmod alone is the conservative choice. FileFailureText must also give the pipe message when the engine reports a read error such as SQLITE_IOERR_READ on it, and the lock message needs rewording to name the file.

On edge cases: a side file owned by someone else cannot be chmodded. It must still force a read-only open, and ReadOnlyFileText should name that "-shm" file rather than the data file. Making such a file needs root, so that case runs only as root and is skipped otherwise. A read-only folder should produce the folder-specific reason, telling the user to make the folder writable.

The tests carry most of the weight. A new table-driven test covers market-data and settings files blocked by the file mode, the folder mode, old read-only side files made by a plain read-only SqliteConnection, and a foreign "-shm". For each case it opens once to create the file, applies the blocker (as an ordinary user, except the foreign "-shm", which is made as root), and connects. It then expects an empty LastMessage, IsReadOnly, a ReadOnlyFileText that starts with the path and reason, and a write that throws. After disconnecting, any side file left must be writable. Once the file or folder regains write permission, the next connect must not be read-only and must accept a write.

I also need to update the existing tests. The lock test expects the new text naming the file. The folder-problems test gains a read-only mkfifo in place of each kind of file, checking both the Connect message and FileFailureText. The locked-folder case now expects an existing file to open read-only with no message, while a missing file still gets the folder text.